Saving settings to the file store misbehaves in three situations. If an earlier save was killed midway, its temporary file beside the store can be left there for good. If something other than a regular file, such as a FIFO, sits under that temporary name, the next save should clear it away, not write into it or wait on it. And users whose dotfile manager makes the store a symbolic link to a file elsewhere need saves to keep the link and put the new contents at its target, even when the target does not exist yet. After any save, no stray files should remain.

The store probably saves by writing the whole file under the store's path plus ".tmp" and then renaming it over the real file, so a reader never sees half a file. That design has gaps. A save that dies between writing and renaming leaves the temporary file, and I need to check whether the next save truncates and reuses it or fails on it. Opening a FIFO at that name for writing would block until a reader appears, so a save could hang. And renaming onto a path that is a symbolic link replaces the link with a regular file, which silently breaks a dotfile setup.

For the temporary file I will keep the fixed name and not switch to a unique name per save. With a unique name, a crashed save would leave an orphan nobody ever cleans up. A fixed name means the next save finds the leftover and takes it over. Before writing, I will remove whatever is at that name, whether a file or a FIFO, and then create a fresh file, so the save never opens a special file. After the rename, nothing named ".tmp" remains.

For links, I need to resolve the store path to the file it finally names, write the temporary file beside that target, and rename onto the target. The link itself is never touched. A plain realpath-style resolution would fail on a dangling link, and the case I care about starts with one: a relative link "../dotfiles/lumara.reg" whose target does not exist yet. So I will read the link and resolve a relative target against the link's own folder. Chained links probably need the same treatment, with a bound so a loop cannot spin forever. Putting the temporary file in the target's folder also keeps the rename within one filesystem.

The tests should pin down three things. First, after a normal save, a planted 100000-byte ".tmp", and a second save, the folder holds exactly "machine.reg" and "user.reg" (sorted, which needs <algorithm>), and loading returns the second StarsCount. Second, with a FIFO made with mkfifo at the temporary name, the save succeeds, the load shows the new value, and the ".tmp" path no longer exists. Third, with the dangling relative link, two saves in a row keep the store path a symlink, write the StarsCount dword in hex (00000d05, then 0000115c) into the target, load back correctly, and leave the dotfiles folder holding just the one target file.

The existing test where a damaged file is kept when a save replaces it still expects four entries in its folder. I need to confirm that removing a leftover temporary file does not also sweep away the kept damaged copy, since those are different names and must stay different.